The search header mixes computation with presentation: it declares the CSV output of `trevalo-suche --schritte` (header and per-alignment rows written to a stream) next to the search routines. The search layer should only compute; formatting belongs with the other output code, so the core stays free of stream and CSV concerns.

Today this header declares `schritteKopf` and `schritteZeilen` in namespace `search`, and it includes `<iosfwd>` only so `schritteZeilen` can take a `std::ostream&`. Those two functions are presentation. They fix the ";" separator, LF line ends, the "treffer"/"weiter" words and the optional "algorithmus" column. Similar pieces, such as `vergleichsSatz`, `istPi` and the series CSV, are moving into a `format` namespace alongside it. I drop both declarations and the `<iosfwd>` include. `forEachAlignment`, which they are built on, stays here.

The command-line code then calls `format::schritteKopf` and `format::schritteZeilen` with the same arguments. I still need to check that the format header keeps the documented contract: -1 and zero counters for an empty word or text, an empty `verschiebung` in the last row, and the name column only when one is passed. Any remaining callers and the build lists probably need a look too. A test should compare the `--schritte` output byte for byte, with one algorithm and with several, before and after the move.